Moving or deleting a large run of whole lines in the editor, such as a block of thousands of netlist lines, today goes line by line through the line store. Each text is copied or freed on its own, and the undo data holds its own copies. For big files this is slow and briefly doubles memory. What is wanted is a way to take a run of lines out of the store and later put it back, or to insert a run built from plain strings, as one operation. The texts must come back intact, the store must keep editing normally in between, and memory must stay bounded.

Right now the store can delete a run in one move (DeleteRange), but nothing hands the removed lines back. Undoing a large deletion, or moving a block, means re-inserting every text through Place, which writes the bytes into a chunk again. The texts sit in shared chunks, and a loaded file is mostly one big chunk. So a run that is most of a file can give up the chunk it lives in, while a short run should copy its few bytes and leave the chunk where it is.

The plan is an extract operation that moves the records out through the gap and then counts, chunk by chunk, how many live bytes the run holds. If the run holds at least half of a chunk's live bytes, the chunk goes with it. The store's remaining texts in that chunk are evacuated to other chunks, and the chunk is detached into a carrier object. Otherwise the run's texts are copied into a string inside the carrier. I reserve that string before appending and never let it sit in the short-string buffer, so that moving the carrier does not move the bytes the records point at. The record vector follows the same rule: when most records leave, the extracted items keep the old vector and the few staying records move into a new one. I could copy everything every time, but that writes as many fresh pages as the run has bytes, which is exactly the cost I want to avoid. Release also gets split into Forget and Settle, so that many texts can be counted dead before any chunk is freed or compacted.

The edge cases are where the two paths meet. A chunk can end up freed or compacted while another chunk is being settled, so before settling each one I check that it is still in the store. The active chunk must not stay active if it is being detached. Records with no data are skipped. The index and count are clamped, and an out-of-range index or a count of zero or less returns empty. InsertRange has to take the detached chunks back into the accounting, with their live bytes. MakeRange builds records from plain strings, with optional trimming of trailing blanks, for the undo side that holds text rather than records.

The tests need to hit each path. I load 50000 numbered lines and extract a few lines (small copy), 30000 from the middle (chunk goes whole), all but the first and last line (record vector taken), and every line. I also use a 300-line file where one run is half of everything. Before extracting, I edit line 3 so one text lives outside the loaded chunk. Each case checks that the extracted texts and the neighbouring lines are right. It then edits the store while the run is out, re-inserts it, compares against the original lines, inserts and deletes a line, and rewrites every line. Throughout, ChunkBytes must stay within a small multiple of the loaded size plus some slack.

A second test covers MakeRange with and without trimming. I insert the middle three of five strings between two loaded lines and expect the trailing spaces and tab to be cut only when asked, with an empty string staying empty.